On Windows, cancelling a transcoder job kills the process with exit code 0. A cancelled job then looks exactly like one that finished cleanly. Completion handling needs to tell a real success apart from a cancellation or failure, so the process's real exit status must be available once it has ended.

Right now the Windows child process's terminate() returns early if the process has already ended. Otherwise it calls TerminateProcess with exit code 0 and waits for the process. The interface comment even says terminate gives exit code 0 on Windows. That was harmless while nothing read exit codes. Now the reader thread is going to pass the exit code along with the done report, so a killed job would read as a transcoder that finished by itself. I'll terminate with a fixed nonzero code and name it as a constant so the intent is clear.

To report the code, I'm adding exitCode(). It returns nothing while the process still runs or when GetExitCodeProcess fails. Checking hasEnded() first matters, because a running process reports STILL_ACTIVE, which must not be taken for a real code. The POSIX side needs the matching method, probably mapping a signal to 128 plus its number. A test should pin down that a natural exit reports 0 and that a terminated job never reports 0.